Two copies of the program can run on the same data folder, and each can overwrite the other's register files without either one noticing. Starting a second copy on a folder that is already in use should be refused, and the message should name the folder and say who holds it. Any message that stops the start, including the existing "data folder unusable" one, should also appear on screen, because a start from the desktop has no terminal and the error written to stderr is never seen.

Right now `main` resolves the data folder, cleans the path and calls `CommandLine::prepareDataFolder`. If that fails, it writes "vendel: …" to stderr and returns 2. After that nothing stops a second instance. Both processes read and save the same day files, and the last save wins. A launch from the desktop that fails on the folder check just quits with no message the user can see.

I'll take a lock on the folder right after preparing it, with a `DataFolderLock` object that lives for the whole of `main` so the lock is held until exit. If `tryLock` fails, the start ends with its own status, 3, so scripts can tell it apart from an unusable folder. The message combines the in-use text with the folder path and `holder()`, so the user knows which process holds it. Both refusals go through one helper. It always writes to stderr, and it also shows a critical `QMessageBox` unless the platform is "offscreen" or "minimal", where a box would block headless runs and tests. Sending the existing unusable-folder error through the same helper keeps the prefix and wording identical.

Once the lock is held, I can tidy up safely. I'll clear leftover temporaries from interrupted saves with `DataFolder::removeStaleTemporaries`. This has to run after the lock and never before it, because before the lock those files could belong to a live instance that is still saving. Tests should check three things: a second lock on a held folder fails and reports a holder; the exit statuses stay 2 and 3; and no box appears under the offscreen platform.